Coach messages are sent through `Say` without identifying which coach is speaking. The send path needs to carry the sending coach's identity so that output can be attributed to, or routed for, the right coach instance instead of relying on shared, context-free state.

Both `SendCoachMessage` and `SendCoachMessageComplete` build a text buffer and hand only that text to `Say`. `SendCoachMessage` formats " (ct %d)" when `tactic_changed` is set and skips sending if the buffer is empty. `SendCoachMessageComplete` always sends whatever `ComposeCoachMessageComplete` wrote. `Say` gets no information about which `CoachInfo` issued the message, so anything it needs about the sender probably comes from global or shared state. `Say`'s signature is changing elsewhere to take the coach as its first argument, and these two call sites have to follow.

I pass `this` at both sites rather than calling a member. That keeps `Say` a free function and leaves the message-building logic unchanged. Other callers of `Say` still need a look so they pass the right coach. A test should check that each send reaches `Say` with the calling instance, and that nothing is sent when `message` is empty.